The details of the patient currently open (id, name, birth date, sex, ambulant flag) sit as loose globals in merkunit. The birth date is kept as a "yyyy.MM.dd" string, so every dialog that needs a real date parses that string again by hand. The drug-selection dialog, the master-card, anamnesis and status dialogs all repeat this parsing and reach into merkunit directly. The goal is for each of them to read the open patient from one shared place that holds the birth date as a real date. Their behaviour must stay the same.

Today the drug-selection dialog, TGyogyvalDlg, reads merkunit::CurrentPatientId, CurrentPatientName and CurrentPatientBirthDate directly. In FormShow, when the edition is not "GY", it turns the birth-date string into a date with QDate::fromString and the "yyyy.MM.dd" format, then passes it to merkunit::AgeText. Allgyogyba, LoadPermanentList and the free function ReloadOpenPermanentTab all use merkunit::CurrentPatientId to reach the permanent-drug rows. The other dialogs repeat the same fromString call. The status and master-card dialogs each wrap it in a small helper.

I am moving all of these onto currentpatient::Get(), in a new core/currentpatient.h header. It holds the open patient as a single record, and its CurrentPatientBirthDate is already a QDate, so the date format lives in one place. Where a dialog needs the birth date as text, as the birth-date labels in the status and anamnesis dialogs do, I call BirthDateText() rather than formatting the date again in each dialog. I could just swap in the new accessor and keep merkunit in parallel, but then two sources could drift apart. So every reader I touch switches over, and the fromString copies go away.

There are edge cases. The "GY" branch in FormShow still takes the age from openvisit and does not change. If no patient is loaded, the date the accessor holds is probably invalid, much as a failed fromString would be. I need to check that AgeText copes with that the same way it does now. The anamnesis dialog falls back to this date only when the stored birth date is invalid, so its order of checks should stay as it is. In this file I add the include, keep the merkunit include because EditionCode is still needed, and re-wrap the longer ReloadOpenPermanentTab line. I still need to look at who writes the current-patient fields, to make sure the new record gets filled wherever merkunit was set.

A test should load a patient with a known birth date and check two things. First, that the window title of the drug dialog shows the same age text and name as before. Second, that the permanent-drug list is read for that patient's id.